When the legend box is hidden, a phase graph's square never gets centred horizontally. It stays pinned to the left next to its Y label column, even in a wide panel. In a multigraphics grid the small phase portraits then look lopsided in their cells. The square should be centred whenever there is horizontal room, and stay left only when there is none.

Today PlaceGraph centres the square only if the Y label column ends before cx and LegBoxRect.Left lies beyond cx + side + 2. With ShowLegBox off, the legend box rectangle is empty and sits at the left edge, so LegBoxRect.Left is small and the second test always fails. Centring is therefore effectively unreachable without a legend. I'll pick the right limit based on whether the box exists. If LegBoxRect.Width > 0, I keep LegBoxRect.Left. Otherwise I use the right margin, Width - 5. I would rather not assign the hidden box a fake position, since other code may read that rectangle.

The existing test asserting that the square stays left without a legend becomes wrong and needs rewriting. In a 900×400 panel it should check that GraphRect.Left equals (900 - side) / 2. It should also check that LegYRect.Left equals GraphRect.Left minus the label width minus 2. Then, rebuilt at 400×900 where there is no horizontal room, the square should still sit just right of the label column.